When a test's time runs out, the evaluation window opens even if that test counted no exercises, because it falls back to an earlier test. It should open only when the test just ending counted something. Tests the history could not store should be retried after a while and on close.

Today `zeitUmAufzeichnen` calls `testEnde` and then opens the evaluation whenever `zuletzt()` returns something. `zuletzt()` deliberately falls back to the last test that had counted exercises, so an empty test still triggers `AuswertungClick`. Other callers probably rely on that fallback, so I leave it alone. Instead I add a narrower `aktueller()` that returns `laufend` only when its `uebungen` is non-empty, and the time-up path uses that. The test should hide the evaluation window, click `bt_next`, let the time run out, and check that the window stays hidden.

For saving, `nachholen` already keeps unsaved tests and tells the user once through `nichtGespeichertGesagt`. I add a single-shot `QTimer` member, `nochmal`, set to 30 000 ms, whose timeout calls `nachholen` again. `nachholen` restarts it whenever something is still unsaved and the history is not `nurLesen()`. Because the timer is single-shot, retrying stops by itself once everything is stored, and a read-only history never arms it. The destructor also makes one last `nachholen` attempt after `testEnde`. Since the notice is only said once, the retries stay quiet.